The HTTP update of element sets replaces the user's TLE file whenever the server answers with a 2xx status and a body that is not empty. A captive portal's welcome page, an error page served as 200, or binary junk therefore overwrites good sets with something the program cannot read. A server that sends only a byte now and then also keeps the update busy indefinitely, because no single gap is long enough to count as a stall. The old file should stay in place unless the reply holds at least one element set the program itself reads. A transfer that trickles should be abandoned with a clear message. Write failures should report the system's actual reason.

Today `TleDownload` opens a `QSaveFile` beside the target for writing only, with no direct-write fallback. `readBody` appends each chunk of a successful reply. `finish` commits the file when the transfer ended without error, the status is 2xx and `written` is not zero. That is the whole check. Any non-empty 2xx body becomes the new TLE file, whether it is an HTML page or random bytes. The one guard against a slow server is the `stall` timer, but it restarts on every chunk and on metadata changes. A server that drips a byte every few milliseconds never trips it, so the download can run for ever.

For the content check I could guess from the Content-Type or look for `<html`. That would miss junk and could reject odd but valid files. The real question is whether the program's own reader accepts the file, so I will ask `tleread` directly. Before `commit`, I flush and open a second, read-only stream on the temporary file, rewound to its start. The save file is opened write-only, so duplicating its descriptor would give a stream I cannot read from. Instead I reopen `/proc/self/fd/N` with `O_RDONLY`. If that fails and the descriptor happens to be read-write, I fall back to `F_DUPFD_CLOEXEC`. Otherwise I restore the original `errno` so the message names the right reason.

`tleread` works on a `WinpData` and writes positions through the shared `satpos` pointer. Feeding it the window's own record would disturb the live display. So I give it a fresh `WinpData`, with `sdp4` on and a `*` name in `WORKSLOT` so the user's name filter does not reject a valid file. I also point `satpos` at a private `SatPosData` for the duration of the call and put the old pointer back afterwards. If nothing is found, `why` becomes "no element sets in the reply", the temporary file is not committed, and the target stays as it was. The header comment that lists the commit conditions has to say this too.

For trickling, I add a second timer, `rate`, which fires every interval and compares the bytes received since the last tick against a minimum. The default is 1024 bytes per 60000 ms, and a setter in the header makes both values adjustable. The count is `received`, updated in `readBody` before the success check, so it measures what the server delivers, not what was written. `start` resets the counters and starts the timer. `abort` and `finish` stop it. The first check only happens one full interval after the start, so fast downloads never see it. The message gives the byte count, the window in seconds and the URL, and then the reply is aborted.

Write failures also need work. With buffering, a partial write can surface later as a flush error with no usable reason. I open the file `Unbuffered` and loop over short writes, retrying the rest of the chunk. A retry that writes nothing then carries the system's reason, such as a full disk or a file size limit. I take it from `errno` via `strerror` when the file reports no error of its own. `written` now counts the bytes actually written.

Tests should cover several cases. A 200 with a web page and a 200 with binary junk should each fail with exactly the "no element sets in the reply." text and keep the old file. A server that sends 1 KB and then one byte every 20 ms should be abandoned by the rate limit, with a short window set for the test. The existing write-failure test should still see "cannot write" followed by the target's name and a real reason.